Mouse handling in the control update has no regression coverage. We need a test that pins down the idle counter, which should stop at 300 and reset on a click, as well as pointer scaling into the 640×480 game space with truncation and the wheel delta. Menus and cursor hiding depend on these, and quiet drift would break them.

ctl_update reads the raw mouse state (mouse_x, mouse_y, mouse_b, mouse_z) when INPUT_MOUSE is set in g_input_devices. I expect it to scale the position by g_mouse_scale_x and g_mouse_scale_y into g_mouse_x and g_mouse_y, to bump g_mouse_idle with a ceiling of 300, and to derive g_mouse_wheel from g_mouse_prev_z and mouse_z. I still need to check the exact arithmetic. Running 400 updates shows whether the idle count saturates rather than grows. 1279 scaled by 0.5 gives 639.5, which shows the conversion truncates toward zero and does not round. A y of 3 gives 1.5, which should become 1.

Then a button press must reset idle to 0. With prev_z at 5 and z at 3, the wheel value should be 2, so the sign convention is prev minus current. I add the test to the existing CtlTest fixture. After the click it resets mouse_b, and at the end it restores mouse_z and the INPUT_MOUSE bit so later tests see clean globals.